The advertisement viewer tests find the open viewer through a zero-delay timer and Qt's active modal widget. That ties them to real window activation and event-loop timing, which can be flaky offscreen or when focus is elsewhere. The tests should drive the modal viewer through the test dialog service, as the document viewer tests do. They should also check which modal windows were opened, not just which one happened to be active.

Right now whileAdIsOpen queues a QTimer::singleShot(0) before ShowAdvertisement. When it fires it runs check on viewer.window() and then closes that window through a qScopeGuard. The 1957 test then asserts that QApplication::activeModalWidget() is the window. That depends on a real nested event loop and on the window manager making the dialog active, which is fragile. The dialog service now lets a test script a modal: the viewer's exec goes through it, and a test can hand it a callback that receives the QDialog. The document viewer tests already use scriptModal, so I'll use it here too. I'll pass viewer.window() to check and drop the explicit close, presuming the scripted modal handles dismissal. I should confirm that before relying on it.

Without activeModalWidget, the test asserts that the window is modal and visible. It also checks that the service's recorded modalWindows list is exactly "frmScroll". That pins down both the window's identity and that only one modal was run. The platformbundle header has moved from platform/ui to platform/base, so the include path must change to match.